The theme tree is hard for the rest of the window to work with. Nothing outside it learns when the current theme changes, when a name editor opens or closes, or when a command or click may have changed what a status bar should show. A search cannot open a theme's name with its match selected. Right-clicking a theme does nothing, though new themes above, inside or below it should be one click away. Very long names should not stall the rows. A status line like "b[for cut - a]" should be available from the tree.

Today `ThemeView` keeps everything to itself. `currentRowChanged` updates the history and the previous and current themes but tells no one. `isRenaming()` just asks whether the view is in `EditingState`. `startRenaming` opens the editor and always moves its cursor to the end. A status bar, a search box or a menu in the main window has nothing to connect to. The only way to get text like "[for cut - a]" is a test helper that builds it from `cutSource()` and `copySource()`.

So I'll add three signals. `currentThemeChanged` goes out from `currentRowChanged`. `stateChanged` goes out at the end of `showOutcome` and of `mouseReleaseEvent`; the early return in the mouse handler has to become an if-block so clicks off a theme still emit. `renamingChanged(bool)` is the tricky one. `state()` is not a reliable source for it, because a theme that is cut or moved out of the tree takes its row's editor along, and `closeEditor` is never called. I'll keep a `QPointer<NameEditor>` and a `m_renamingTold` flag instead. When `startRenaming` opens an editor, it records that editor, sets the flag, emits true, and connects the editor's `destroyed` to `renamingEnded`. `closeEditor` also calls `renamingEnded` when the closed editor is ours. Both paths can fire for one editor, so `renamingEnded` only acts while the flag is set, and false is emitted exactly once. If an editor is already being tracked, `startRenaming` positions the cursor but does not announce again. `isRenaming()` then reports the flag.

For search I'll give `startRenaming` an optional cursor position and selection length, defaulting to -1. A negative position keeps today's behaviour, the cursor at the end. Otherwise the match is selected, with a negative length clamped to zero. Keeping the editor needs a `NameEditor` rather than a plain `QLineEdit` from `indexWidget`. `nameEditor()` and `closeNameEditor()` let the window reach the editor and commit the typed name, as leaving the field does.

The destructor needs care. The editor is a descendant of the view and is destroyed during base `QWidget` teardown, after `ThemeView`'s own members are gone. Its `destroyed` signal would then call `renamingEnded` on a half-dead object. So before `setModel(nullptr)` I disconnect the editor from `this`.

For the status text I'll move the cut/copy source formatting into `EditingCommands::sourceText()`, passing names through `shownName`, and have the test helper use it. `statusText()` puts the current theme's shown name in front of it. `shownName` moves to the model's theme header so both sides can reach it. The delegate's `initStyleOption` also runs the row text through it. I still need to check whether the model data is already cut; applying it twice should be harmless either way. The context menu holds a tear-off "New" submenu with Up, Into and Down, which run `insertAbove`, `insertInto` and `insertBelow` through `run`. `contextMenuEvent` pops it up only over a valid index, so empty space stays quiet.

The keys-and-mouse test should spy on `renamingChanged` and record the 1/0 sequence per row. That pins down one true and one false per editor, including editors closed by Escape, by accepting, and by the theme leaving the tree. The walker should take the editor from `isRenaming()`/`nameEditor()` instead of `indexWidget`. A "rclick:Into" step should send a real context-menu event, find the active popup, and trigger the named entry of its first submenu, checking that a new theme appears with its name editor open and announced.